A human's turn clock can run out while their client is still sliding in the deal. Only the opening turn gets extra time for the deal animation. If a bot plays quickly and the turn reaches a human during the deal, that human gets the plain turn time. Their client cannot act yet, so they may be played for unfairly. Every turn that begins during the deal should be timed from when the deal finishes.

Today BeginTurn takes an `opening` flag. A human's turn is due at now plus turnSeconds, plus clientSlackMs, plus dealSlackMs only when `opening` is true. Pass and PlayCards always pass false. But the client handles no turn until its deal animation is done. So a follow-up turn that starts shortly after the deal, for example after a fast bot move, loses most of its real time. The flag describes the wrong thing: what matters is whether the deal is still in progress, not whether this is the first turn. I will record when StartRound deals and drop the flag. A human's clock then starts at the later of now and dealtAt plus dealSlackMs. The opening turn gets the same timing as before. Later turns get the deal slack only while the deal still overlaps them. Bot seats and away seats past awayUntil keep their botDelayMs path.

The test currently assumes the deal slack applies only when `plays` is empty. For a following human this is probably wrong now, since the bots before them may have played inside the deal window. I will expose the deal time through a read-only DealtAt() accessor. The test then computes the deadline as max(turnStarted, DealtAt() + 4000) + 2000 + 3000. It should check that no play happens 100 ms before that deadline and that a forced play happens just after it, for both the leading and the following case.